The progress window can end up partly off the screen. When it comes back at the position it was last left at, and that spot now lies off the edge or on a screen that is gone, its title bar or its button can be out of reach. On a small screen, or at a large display scale, the window with messages is also taller than the free area, so its bottom or top is cut off. It should always open fully on the screen's free area. If it is too tall, it should get shorter and let the message list scroll.

Today FormShow sets the height (with or without messages) and picks the frame's top-left corner. If Config.ProgressLeft is positive, it takes the saved ProgressLeft/ProgressTop as they are. Otherwise it centres the frame on the available geometry of the window's screen, or on the primary screen. It then calls setGeometry with that corner offset by the frame margins. Nothing checks the result against the screen. A saved position past an edge, or a window taller than availableGeometry, goes off screen as it is. The screen the saved position is on is also never looked up.

I want the clamping to be a pure static function, FitOnScreen(outer, area, unknownFrame), so the edge cases can be tested without a real window manager. Trying to fix the saved coordinates in Config would only cover one path and would do nothing for the height problem. The function leaves an outer rect that fits as it is. If it is too tall, it cuts the height to the area height and moves the rect in. The left is clamped between area.left() and the right edge minus the width. If the window is wider than the area, it pins to area.left() instead of going negative. When the height is cut, FormShow calls setOuterHeight with the new height, and the list scrolls. I pick the screen first: for a saved position, screenAt(outerTopLeft) when that spot is on a screen, else the current or primary screen.

One awkward case: before the window has been framed once, frameMargins() is probably null, so the title bar is not counted. In that case I pass PM_TitleBarHeight as unknownFrame. The function leaves that much room above the rect, both by raising the minimum top and by taking it from the height it allows. The height never goes below 1. A window that has a handle and non-null margins passes 0. An invalid area returns the rect unchanged.

The tests should pin these cases down: a rect that fits stays put, with or without a pending frame. A rect taller than a small screen gets cut to the area, and with a frame of 20 it moves down by 20 and loses 20. Rects past the right/bottom or top/left edges are clamped back. A rect on a second screen at a positive x is left alone. The top is kept below a top panel whose area starts lower. A rect wider than the screen is pinned to the left while its top stays as asked.